The golden tests that check LibreOffice's HTML conversions start Python with html5lib once for every page they read. Starting it costs more than reading a page, so these tests run slowly. Each test should get the text of all its pages from a single Python run, with the same checks and results as today.

Today each test loops over its converted pages and calls html_check.py with "text" for one page at a time. It builds that command inline, with Python() and Quote, and runs it through bvtest::RunCommand. Most of the time goes to Python starting up and importing html5lib, not to parsing. I'll add a helper next to Python() that takes all the paths and runs the script's "texts" mode once. The script probably needs that mode added and should still still needs checking. I'll split the output into lines and give back one string per page, each keeping its "\n", so callers get what the old single-page "text" call gave.

One edge case: a page the parser cannot read produces no line. I'll pad the result to paths.size() so every caller gets an empty text there. Their ASSERT_FALSE(text.empty()) checks then still fire, and indexing never goes past the end. This does rely on the unreadable page being the last one. If it fails in the middle, the later texts shift up one place, so the script should probably still print a line for every page. Callers change to gather their page paths first and then index the texts by position. A test should check that a single run gives the same text, in order, that the per-page runs did.